A hazard's event tree can be thousands of levels deep. Showing such a tree in the event tree editor should not overflow the stack. The editor must read, show and clear a very deep chain like any other tree, with every level and its items present and in the same order.

Today AddOutline adds one tree widget item for an outline item, then calls itself for each child. A chain of thousands of events therefore nests about twice that number of native frames, one for each event and one for its No item, and that can run the stack out. The outline builder has the same trouble and is moving to an explicit stack. Destroying a deep outline may also need care, which is probably why CEventTreeOutline gets a declared destructor. Here I only need the widget side to follow. I'll keep a vector of pairs, each pair holding the parent widget item and a pointer to the outline item to add under it. I pop one pair, add its item, then push its children in reverse so they pop and get added in their original order.

The pointers refer into the outline's Children, which is only read while this runs, so they stay valid. A test should build a chain of 12000 events. It should count the items with QTreeWidgetItemIterator rather than MatchRecursive, which would recurse inside Qt. It should check that the single accident is present and that ClearEditor empties the view.